The test support header exposes a general wait-for-child-exit helper, but the only thing that needs it is the daemon wrapper's own wait. I want that helper gone from the shared test surface, with the daemon's wait keeping the same documented result (exit status, 128 + signal, or -1).

Today `wait_for_exit` is declared next to `eventually` and polls `waitpid` with WNOHANG until the child ends or the limit passes. It returns the exit status, or 128 + signal, and -1 otherwise. `Daemon::wait` calls it with the caller's limit, or 20 seconds when it has just sent SIGTERM. If the status is still negative after it has sent SIGTERM, it escalates to SIGKILL and a blocking `waitpid`. The `Daemon::wait` comment points at `wait_for_exit` for its meaning, so it has to spell out the three outcomes itself once the helper goes.

I'll put the polling inside `Daemon::wait`, using `eventually` directly and stopping once `status` is non-negative. Then I drop the declaration, the definition and the now-unneeded `<cerrno>` include. One difference: the old helper also stopped early when `waitpid` failed with something other than EINTR. The inlined loop does not do that, so a failing `waitpid` makes it poll until the limit before returning -1. That needs a look, and it may want a later fix. Before removing the helper I still need to confirm that nothing else in the tests calls it. Tests should pin the documented results: a plain exit code, 128 + SIGTERM after stopping, and -1 when the daemon outlives the limit.